After typing a new sheet name without saving and then adding a course, saving the rename should write the new name on every row of the sheet, including the course just added, with no refusal. Today the newly added row can be left behind.

Today the screen keeps NombreParteCargado and a plain list, NombresFilasParte, of (id, stored name) pairs captured when the sheet loads. "Guardar" uses that snapshot to write only a rename made on this PC. But adding a course writes a fresh row carrying the typed, unsaved name, and that row is not in the snapshot. So the save probably skips it or treats it as someone else's change. The list has no notion of a row's name as shown differing from its name as stored.

Rather than patching the list by hand wherever rows are written, I want to keep the per-row state in the project's Cambios helper, bound to table numpgen and key id. It can hold each row's stored and shown name, and the add-course path can register its new row there. That swaps the QPair include for Cambios.h. The add-course code and the save code need a look so they use it. The test should cover a sheet with and without an existing course. The added row should get the typed name, and after a rename the save should report success and leave every numpgen row with the new name.